The express conversion refuses frame folders that compositors commonly produce, such as names like comp_00000.png or numbering that starts at 1. It should accept any such sequence and take the frames in number order. The default pipeline should keep refusing them with its usual message, but it should also say that express would take them.

Today ExpressDriver::encode re-counts the source folder after ffmpeg finishes, using a local frameCount helper. That helper calls FrameFolderScanner::allImagesFullPathFrom, which refuses names that are not plain numbers but does not itself check that the numbers run 0, 1, 2 … without a gap. Once PipelineRun::listFrames lets express accept prefixed or offset sequences through FrameSequence, this recount no longer matches the listing for prefixed ones. For comp_00000.png the strict scanner fails, so value_or(QStringList()) gives zero, and a good run would be reported as "the frame folder changed during the run". The recount has to use the same rule that produced the frame list. So I am dropping the local helper and calling countFramesAgain(), which branches on settings_.express, instead of copying the FrameSequence logic into the driver. The sourceFolder local then has no use and goes too.

The test should take a 12-frame gradient saved under compositor names, both the zero-padded prefix case and the from-one case. Express should succeed, and its video should match the 0.png-named reference exactly, with infinite PSNR. The default run should fail with kNotNumbered or kFramesNotConsecutive, and its reason should mention express and the first frame name.